Joining images currently always produces an icon (.ico) file, because the header type is fixed to icon. Users also want to join images into a cursor (.cur) file. The output header must carry the right type so that the result is read as a cursor and not mistaken for an icon.

buildJoinedIconFile writes the file header through appendHeader with a reserved field of 0, a hard-coded type of 1 and the image count. The count is capped at kMaxIconFileImages. Since the type is always 1, every joined file is an icon. Icon and cursor files share the same container layout, differing mainly in that header type field, so the simplest fix is to let the caller pass the type as a uint16_t. I prefer that over a second builder that would copy the size and offset logic. The size reservation, the offsets and the loop over entries stay as they are. Callers now have to supply the type, and I still need to check every call site to see that each passes 1 for icons and the cursor value where cursors are meant.

Directory entries are copied from images[i].entry. For cursors, the planes and bit-count fields probably mean hotspot coordinates, so I need to check how callers fill those in. A companion maskFromAlpha helper sets the AND mask wherever 32-bit alpha is 0. It is probably used to make masks consistent before joining. Tests should pin the type bytes in the header for both values, and confirm the count and offsets are unchanged.